When two copies of the program add people and families to the same team (server) database at the same time, they can hand out the same new identifier: each picks "largest plus one" and both see the same largest. The result is duplicate person or family numbers and broken links. Concurrent writers on one server schema must get distinct numbers, and a writer kept waiting must get an error rather than hang.

Right now xBegin in the server virtual table only drops the rows read ahead and makes sure the link has a transaction open (ensureTransaction issues BEGIN) before marking the table as writing. Nothing stops two connections from running the same "max + 1" read before either commits. The file-backed database gets serialized by SQLite, but here Postgres lets both readers through. I could use a sequence or SERIALIZABLE isolation. But numbering is read by the same write that stores it, and changing that touches every path that allocates ids. A transaction-scoped advisory lock is simpler: pg_advisory_xact_lock on hashtext of the schema, taken once per schema per transaction and remembered in a list that ensureTransaction clears on BEGIN. I use one lock per schema, not per table, so two writers touching PERSONS and FAMILIES in opposite orders cannot deadlock. The lock is released at commit or rollback.

If taking the lock fails, for example from the lock_timeout now set on the connection, the transaction must not carry on half begun. If nothing else is using the link (engineDepth, tablesWriting and cursors all zero), I roll it back quietly. Otherwise I mark it failed. A test should run two writer processes against one team schema and check that person and family ids are unique and that every Famc points to an existing family.